Every hashed string list costs a lot of memory before it holds anything. It starts with a large bucket table, grows its index table in big fixed steps, and carries a scratch buffer and two callbacks of its own. An ini document with many small sections keeps one such list per section and pays that cost each time. A second problem is that two different names whose 64-bit hash keys match are treated as one item, so adding one silently replaces the other. A list of one item should cost little more than the item itself, and distinct names must always stay distinct.

The list now calls calloc for 128 bucket heads in its constructor. It grows its index table in steps of ListStep, which is 1024 entries, and it keeps a 264-byte StrBuf. It also holds two std::function members, OnReplace and OnDelete. The ini file gives every section its own key list and assigns both callbacks to each one. For a section with two or three keys, the fixed overhead is many times larger than the data. Find also matches an item on its 64-bit key alone. The comment there argues that Add never inserts a duplicate key, but that only holds if no two names hash alike. "_yoOABAiIlF" and "D6DqpRv1JaG" do hash alike, and today the second name replaces the first.

To fix the size, I start the list small and keep the first tables inside the object. SmallHashTab holds InitialBucketCount = 2 heads and SmallListTab holds InitialListSize = 1 entry, and HashTab and ListTab point at them until they must grow. Both tables then double. The index table should also halve, but only once it is a quarter full. That hysteresis matters. The old step shrink went from 2048 to 1024 on a single delete, so one add and delete at a boundary resized the table every time. The callbacks move out of the list into a TXHashedStringListEvents record kept by the owner, and the list keeps only a const pointer, Events. All key lists of one ini file then share one record. I could have kept the std::function members and left them empty, but each of them still costs its full size per list. StrBuf goes away. Anything that used it needs a look, and it probably should build its result in a local instead. With the members ordered pointers first, then the three int32 fields, then the small arrays, the object has no padding and takes 56 bytes on 64-bit.

For collisions, Find, FindItemByKey and the `after` hint all need the string and its length, not just the key. HoldsName walks the string's chained cells, compares each chunk's bytes with memcmp, and requires the length to come out exactly. Matches checks the key halves first, so the byte compare only runs on a key hit. FindItem now asks StrToHashKey for the length so it can pass it along. Callers of FindItemByKey change signature and need updating.

Inline storage brings its own edge cases. The destructor must free HashTab only when it differs from SmallHashTab and is not null, and free ListTab only when it differs from SmallListTab. When StrTab is null, the constructor must set HashTab to nullptr explicitly, because the default now points at the inline array. Without that, the "every call refuses" check in Add would no longer fire. DeleteAll should return the index table to its initial size. Because the object points into itself, copying or moving it would leave dangling pointers, so I need to check that copies are not possible.

The Notify helper uses a pointer to member to look up the event, and it skips the call when Events is null or the callback is empty. In the ini file, SectionEvents and KeyEvents get their callbacks before any list is created. They must also outlive the lists, since the destructor's DeleteAll still fires OnDelete. I need to check the member order and destruction order there.

The tests should check that the two colliding names really share the key 0x5291198fb55b59a2. In both orders of adding, each name must keep its own index and object through add, find, replace and delete. Another test should follow ListTabSize: InitialListSize at the start, 2048 after 1025 adds, unchanged after one delete, 1024 at 512 items, 2 with one item left, and back to the initial size after DeleteAll. The existing callback tests switch to an events record.